The extraction header has a helper, IsCancelledExtraction, that just forwards to the result's own cancelled() check. Its doc comment also says a cancel comes back as the message text. Callers should test the result directly, the extra name should go, and the comment should say that a cancel is an error of kind Cancelled.

Right now the header declares ExtractArchive, which returns Result<int>. Next to it sits the inline IsCancelledExtraction, whose whole body is result.cancelled(). The doc comment says a failure or cancel "returns the reason (kExtractionCancelledMessage)". That reads as if callers should compare message strings, but the Result already carries an error kind. Keeping a second name for the same check is misleading, and it ties callers to the header for no reason.

I'll delete the wrapper. The comment will say that a cancel returns an error of kind Cancelled. I'll leave kExtractionCancelledMessage alone, since it may still be the text that cancel errors carry. The known callers are the unzip command's cancel branch and two Unzipper tests, and each switches to calling .cancelled() on the result. I should grep for any other uses that would stop compiling. The tests already cover the behaviour: declining to give a password is a cancel, and a cancel during progress leaves no partial file. Those stay the same apart from how the check is spelled.